The karaoke page still uses Polish-derived names for its types. The song engine is TGSmid, the one-value prompt dialog is TMiniDaneDlg, and the timeline strip under the lyrics is TRolkaBox. Elsewhere in the code these are being renamed to descriptive English names. The page header should use the new names for the engine, the prompt dialog and the timeline, so that it stays consistent with the rest of the code and keeps compiling. Behaviour should not change.

The page header forward-declares TGSmid and TMiniDaneDlg. It holds a TRolkaBox pointer for the timeline strip. Its Change command takes a std::function over TGSmid&, and Prompt returns a TMiniDaneDlg& that is cached in prompt_. The song engine type is being renamed to TSongEngine, the prompt dialog to TValuePromptDlg, and the timeline widget to TLyricTimeline. After those renames, the old names here no longer refer to anything, so this header has to follow them.

This is a rename only. The forward declarations, the LyricTimeline member (formerly RolkaBox), the Change signature, and the Prompt and prompt_ types all change. I keep Change as a plain std::function forwarding to window_.Session.ChangeStructure, just with the new parameter type. The page's implementation file has to change with the header. BuildControls constructs and updates LyricTimeline, and the textChanged hookup on the range fields calls LyricTimeline->update(). Every TGSmid& local in Refresh, CopyClick and TestFromTick becomes TSongEngine&. In the views file the class is renamed to TLyricTimeline and its locals and lambdas move to TSongEngine&. I leave the timeline's objectName as "RolkaBox" on purpose. Anything that finds the widget by that name, such as tests or style sheets, should keep working, and the comment in the header says each control carries its name as objectName.

A test should confirm that everything builds and that the karaoke page behaves as before. The timeline must still be found by its object name. Copy must still open the prompt in mode 1. A Change through the session must still reach the engine. Any remaining references to the old names elsewhere in the code still need a search.